When a document has a hex value too long to keep in memory, usually a large embedded picture, the loader keeps only its first bytes. On save, everything after those bytes is written out as zero digits, so opening and saving such a report quietly destroys the picture. Saving should write the value back exactly as it stands in the file it was read from. If that file has changed since loading, the save should fail and leave the old file as it was. Separately, a document that goes over the memory limit currently fails as a generic broken file. It should instead report that it is too large and state the limit.

Today the reader's HoldDigits converts a value's leading digits into bytes in hexBytes_ and takes them out of tag_. The digits after the kept part are only counted in passedDigits_. ReadElement gives the item hexBytes_, hexAt_ and a hexLength_ covering the whole value. Nothing records where the passed-over digits sit in the stream. When WriteItemTags writes the item, it emits the held bytes as digits and then calls AppendZeroDigits for the rest. The output has the right length and the wrong content. Nothing makes that visible: the file still loads, but the picture is gone.

The missing piece is an offset. ReadTag knows the stream position when it meets '<', so I will store tagStart_ there as position_ plus the offset just past the bracket. When HoldDigits runs for the first time on a value (hexAt_ still below zero), nothing has been removed from tag_ yet. So valueStart_ is still a true offset from the tag start, and heldStart_ = tagStart_ + valueStart_ is the file position of the first digit. This only holds if position_ really is an absolute stream offset and tag_ holds the raw bytes. I need to check both before relying on them. The unread digits then begin at heldStart_ + hexDigits_ and span hexLength_ minus the held byte count. ReadElement wraps that range in a TrpPictureSource::InStream over the load stream. The item keeps it in hexRest_, and Load and LoadItem carry it along like the other hex fields.

On the writer side, AppendSourceDigits streams the source's digits into buffer_ and flushes the same way the zero padding does. I considered re-reading the whole value into memory at save time. That would defeat the point of cutting it short, so I copy it through instead. If the source no longer matches, ReadDigits raises EReadError. I want that to abort the save, because writing zeros at that point would silently lose data again. Zero digits remain only for an item that has no source at all.

Other sources can now produce padding too. SetHexProp can attach a rest to a value that is short enough for the reader to keep whole. The tag-length check used to count only heldDigits, which was right only because padding always meant a cut-down value. It should count what the reader will later hold. If HeldLength() exceeds kMaxHeldValueBytes, that is the larger of the held digits and 2·kCutValueStartBytes. Otherwise it is the held digits plus the padding. The length also becomes qint64, since a padded value can overflow qsizetype arithmetic on narrower builds.

While I am in ReadElement, I will change the memory-limit failure. It currently calls RaiseException, which looks exactly like a corrupt file. It will instead throw EReadError with the xrDocumentTooLarge resource text, giving the limit in megabytes rounded up.

Tests should load a document with a picture longer than the keep limit, save it to a new stream, and check that the output is byte-identical to the input. A second test should alter the source after loading and check that the save throws EReadError and leaves the target untouched. I also want a test for a value whose digits span more than one read buffer, to pin down the heldStart_ arithmetic. Other cases: an element loaded later through LoadItem, a short value given a rest via SetHexProp and the tag-length limit it is checked against, and the too-large message showing the limit.